When a new scheme is saved under a name the card already holds, the save quietly overwrites the existing scheme. That can happen when another scheme's file has the same name, or when a file's name line carries that name. An operator creating a scheme should never destroy one already on the card. The save should refuse instead and tell the caller that the name is taken, so the screen can tell the operator. Existing callers that mean to overwrite should behave as before.

Right now CSchemeFile::Write checks the name, the counts and the order, builds the text, makes the folder if it is missing, and then calls qplat::RewriteFile on the path without any check. A create therefore replaces whatever scheme was there. I'm adding an optional bool* nameTaken that defaults to nullptr, so every current caller keeps the rewrite behaviour. When the pointer is given, it starts out false. Just before writing, I check the card as it is at that moment rather than relying on a list read earlier, because the card may have changed since the screen showed it. The check uses CheckNameFree on the path, which probably comes from StoredModels. I also call Load with the name and deviceType, which catches a differently named file whose name line carries the name.

If CheckNameFree returns NameTaken, or Load succeeds, I set *nameTaken and return 0. If CheckNameFree returns anything other than Written, meaning the card could not be checked, I return 0 without setting the flag, so the caller reports a plain failure. Tests should pin down these cases: an existing file of that name, a file whose name line matches, an unreadable card, a free name that writes normally, and a null pointer that still overwrites. The create screen then needs to pass the flag and show the name-taken text, probably as a notice.